When a record of a data set held on a server is saved or deleted from this program, the record list reloads every row from the server. The selection and scroll position are lost, and the work grows with the size of the data set. The list should update in place, as it already does for a data folder: the saved row lands where the server's order puts it and is selected and in view, and a deleted row disappears.

Today a save on a server ends with a bare RecordsChanged announcement. Deleting a record from the list does the same. The list has no file position to follow, so it reads the whole data set again. The server save does return a StoredRecord with an id, so the form and the delete command do know which record changed.

I will carry that id in DataSetChange, along with the record and, for an edit, the record as it was before. I also need a flag that tells a delete apart. I keep the kind as RecordsChanged rather than reusing RecordSaved or RecordDeleted. Those carry file positions, and any listener that doesn't understand server ids should still just reread, as it does now. Two factory functions build these changes, one for a save and one for a delete. A delete reuses the save builder and then sets the flag.

The main window then moves, inserts or removes the row by id. If the rows can't be read to find the place, it falls back to a full reload. A test should save records that tie on the date and differ in vehicle or user, plus twins of one key. It should then check that the list order matches the server's listIds after the saves, after an edit that moves a record, and after a delete.